The gateway service logs each frame of the line's trace in its own terse form: direction, client, bytes and a bare outcome such as "exception 2". It does not say what the frame means, the way the traffic window does. We want the log to describe each frame in the same words as the window: origin and peer, sent or received, the request decoded, and exception names. Both should come from one piece of code, which means that code can no longer belong only to the desktop app.

The frame meaning code lives under app/ as app::traffic, in app/FrameMeaning.h. It gives FrameMeaning, framingOf, isError, TraceEntry and the translated texts such as exceptionName and missed. The gateway service cannot reasonably depend on the Qt app target, so today it has its own one-line frameLine(). That function prints things like "client 2 <- ... exception 2" and knows nothing about requests or exception names. To share the code, I'm moving FrameMeaning (and TraceReader with it) into a traffic component. Its namespace becomes top-level traffic, and the header is included as traffic/FrameMeaning.h. TrafficWindow.h then includes the traffic/ headers. A compatibility alias under app:: would only hide the move, so I'd rather update every caller.

This translation test then includes the new header in sorted position and calls traffic::FrameMeaning directly. The checks themselves stay the same: the Polish exception name, the Polish plural forms for 1, 3 and 6 missed frames, and the English forms after switching back. Those checks confirm that the translations still reach the moved code. The frame meaning tests get the same namespace rewrite.

On the gateway side, a free frameLine() isn't enough. An answer's meaning depends on the last request from the same origin, and framing depends on earlier frames. So I'm adding a FrameLines object that keeps the current framing (starting as Rtu) and a map from origin to the last request, and walks the trace in order. Its test should pin the whole sequence. The request should be decoded as "read holding registers 400 x2" and the answer as "2 values". Exceptions should carry their names, a timeout should read "no answer after 1000 ms", and late replies and CRC errors should read as in the window. The peer should appear in parentheses only when it is known, and origin 0 should read "program". The gateway process test probably needs a helper to find a log line and to learn the client's own address.